When many clients connect at once, the server falls behind. The listen backlog is only 5, so part of a burst is lost in the kernel. Each time a listener becomes readable, only one connection is accepted, so the rest wait one loop pass each. I want a burst of connections accepted promptly. A single busy listener must still not stall the event loop. Every connection in a burst must still go through the usual checks, such as the connect throttle. When nothing more is pending, the listener must end its pass quietly and stay watched.

Today onsessionavailable calls accept once per readiness event and hands that descriptor to the set-up code. TQsocket::accept throws on any accept4 error. The default backlog is 5. A burst of 100 dials therefore mostly depends on the kernel's queue, which is far too small, and it drains one connection per pass. I will raise the default backlog to SOMAXCONN. The familytest expectation on listenqueue has to follow. I will also make accept return -1 when accept4 reports EAGAIN or EWOULDBLOCK, rather than throw, so that "no more pending" is an ordinary result and does not produce a wallops.

onsessionavailable then loops. It moves the per-descriptor checks and set-up into a helper and calls accept repeatedly. The loop stops on -1, on an exception, or after 64 accepts. I prefer a cap to draining until EAGAIN. Draining would let one flooded listener monopolise a pass. With a cap, the leftovers stay in the backlog, and the next readiness event picks them up. Because the throttle and limits live in the per-connection helper, each accepted descriptor still passes through them one by one.

The tests need to pin this down. One test dials 100 times and asserts that every dial succeeds, which relies on the larger backlog. The first pass must leave exactly 64 accepted rows, and the second must leave 100. A third pass with nothing pending must change nothing, conncount must read 100, and a later single accept must still work. The other test turns NoThrottle off and resets the loopback ipcheck attempts, then dials 6 times. One pass must accept exactly 3, and clients 3 to 5 must each receive the throttled ERROR line.

While here, I am fixing the fixture helper. It currently sets c.user->flags after initconnection. For a G-lined connection, initconnection does away with the record, so that write touches a user that is gone. Setting the flags first avoids this. It is worth checking that nothing in initconnection depends on the flags being unset.